When the peer tool streams frames and the analytics server answers one with an error, the output gives no way to tell which input frame failed: no file name, no video index. Failed answers should name their source. Where several frames are in flight and some may never be answered because a newer frame replaced them, the answer should name the range it must fall in. Testing this needs a fake server that can fail or skip chosen frames.

The fake analytics server records every input-data frame in seen_.Frames and seen_.FrameTypes, then always answers seOK / sidOK. That means no test can produce a failed frame answer, and none can produce a frame that is silently never answered. I'm adding two sets of frame indices to TSettings, counted from 0 in arrival order. The index is taken from seen_.Frames.size() before the push. Frames in Replaced are still recorded but get no answer at all, so the server returns before Send and also before any event. Frames in Failed are answered with seErrorDecoding and sidErrorSessionError. Sets keep the test setup short, e.g. Failed = {2}, and checking one index costs little.

Replaced has to skip the event too. Otherwise an event would arrive without its answer, which a real replaced frame probably would not cause. The tests should pin several things. In lockstep, only the failed answer carries "source", given as the file name or the video index. With frame 0 replaced and frames 1 and 2 failed, the two answers carry source_between ranges of [0,2] and then [1,2].